Each request/reply round trip over the TCP message transport costs more thread hand-offs than it needs to. The receive thread sits idle on the mailbox while the caller holds a message, and the caller's release has to wake it before it reads again. The receive side should start on the next message while the current one is still held, to cut that latency. A message that arrives during the hold, and a peer close that arrives during the hold, must both still be seen after the held message, in the order they were sent.

Today receiveThread announces a message, resets rxFree_, sets rxReady_, and then loops back to waitAny on stop_ and rxFree_. It does nothing until the caller's releaseReceived frees the buffer. So every reply needs an extra wake-up of this thread. I want it to block in socketRecv instead, reading into carry_ while the message is held. The release then wakes nobody, and the next pass copies carry_ into rxBuffer_ as it already does for bytes that came in behind the previous message in the same read. I only read ahead when carryLength_ is 0. If bytes are already carried, they may be everything the peer sends, and blocking in the socket would stall delivery of a message that is already complete. The carry_ comment needs rewording, because it will also hold bytes read ahead.

The tricky part is a close or error seen during the read-ahead. I must not set stop_ right away, because the caller still holds an undelivered-looking message. So I record the failure in a local flag and act on it only after rxFree_ fires again: set stop_ and return. The test should cover two cases, close only and a split next message followed by close. For each, it checks that stopEvent stays unset while "ab" is held and that stop comes last, and in the second case that "cde" arrives intact.